The simulated instrument started with --silent never answers for its whole life. That means there is no way to test an instrument that stays quiet for a while and then comes to life on the same connection, as a real one does when it is switched on. We need a way to wake a running silent simulator from outside, without restarting it or dropping its connection.

Right now main parses the options, builds the SimulatedInstrument, and if --silent was given the instrument stays mute until the process ends. I want a signal, SIGUSR1, to call setSilent(false) on the live instrument, so a test can start it silent, check that nothing answers, and then switch it on while its socket stays connected. An ordinary signal handler can't call setSilent in any sound way, since it probably takes a lock or touches non-atomic state. So instead I block SIGUSR1 with pthread_sigmask after the options are parsed, before the instrument or any other thread exists, and hand it to a detached thread that loops on sigwait. Every thread created later inherits the mask, so only that thread takes the signal. The ordering matters: if I blocked it after other threads had started, one of them could still take the signal with its default action and kill the process.

Some edge cases. A second signal, or one sent to an instrument that is already answering, simply sets it non-silent again, which is harmless. The lambda captures the instrument by reference, and that is fine because it lives until main returns. The usage text for --silent needs updating to mention this. A test should start the simulator silent, see that requests go unanswered, send SIGUSR1, and then see the next request answered on the same connection.